The "Start" button in the ADIF import dialog looks enabled even while it is disabled. Its custom caption colour overrides the greyed text every disabled button normally shows. Users expect it to look inactive until an import can actually start, like any other disabled button.

Today TkvBitBtn::SetFontColor writes the custom colour into the palette's ButtonText role without naming a colour group. That sets the colour for every group, Disabled included. A button given a font colour, such as btnimportstart in the ADIF import form, keeps that colour while disabled, and the style never greys it. I could skip the font colour on disabled buttons, or reapply it whenever enabled state changes. Both are fragile. Setting the colour only in the Active and Inactive groups is simpler: the Disabled entry then stays whatever the widget inherited, which is the application's greyed text. This affects every TkvBitBtn that uses SetFontColor, which is the intent.

The test in the import form's MappingAndStart case should check that the start button is disabled at first. It should also check that its palette's Disabled ButtonText differs from the Active one and equals QApplication::palette()'s Disabled ButtonText. For that the test needs QApplication included.